Server cursors can only walk a whole index. A client cannot limit a cursor to a key range or hide records with a filter, and the record count always reports the whole table. There is also no way to read or change a table's BLOBs through a cursor. A table lock taken by another client does not stop this cursor from writing. When a writer in another database deletes or re-keys the current record, the cursor can go on as if the record were still there. Cursors should honour ranges, filters and table locks, and they should notice records that others have removed.

Today GetNext and GetPrior make one step with QBTblNextKey or QBTblPrevKey and take whatever entry comes. RecordCount returns the file's RecordCount from QBTblGetRecordInfo. SetToKey places the cursor wherever the search lands. Get reads curRef_ only if the state is on-record, and it never checks whether another database forgot the cursor's path. Reposition has two gaps. A failed search or EOF leaves the state as it was. A match on the same ref counts as "still here" even if the key at that ref has changed. PrepareWrite checks only readOnly_, and Release frees table locks but not the content read locks a cursor may hold.

For ranges and filters, I want each stepping function to run a loop. It steps, stops at BOF or EOF as soon as the key falls outside the range, takes the entry, and then tries the filter. A filter can reject very many records in a row, so the loop watches the time since it started. On a timeout it leaves the cursor on a crack after the refused record and returns qbrcFilterTimeout, so the next call carries on from there. GetBatch has to pass that code up when it got no records, and return 0 otherwise. Backward walks apply only the filter in force, because a filter set aside should not act there. An unpositioned forward walk with a start bound seeks straight to that bound. The backward case seeks past the end bound with the inclusivity flipped. It then turns a crack-before into on-key, so a prior step returns the last key inside the range. SetToKey must send out-of-range keys to BOF or EOF, with qbrcRecordNotFound for qbsaEqual on a found key. When a filter rejects the key it found, it moves on to an accepted record, except for qbsaEqual, which goes to EOF with qbrcRecordNotFound. SetToCursor demotes a copied position that lies outside this cursor's range to a crack, and SwitchToIndex clears the range.

With a range or filter active, the stored count is wrong. The only honest count is to walk the range. I can do that with GetNext from BOF, but I have to save and restore the whole position: path, the forgotten flag, state, ref, the deleted and key-valid flags, key and record. I restore it on an exception too, and a timeout code passes through.

For foreign writers, Reposition marks a lost on-record position as a crack flagged deleted in every failure branch. It also compares the found key with curKey_ when the ref matches. A crack whose path version no longer equals QBIndexVersion is stale and gets repositioned before a step. Get now repositions under the read content when the path was forgotten, so it can answer qbrcRecordKeyDeleted instead of reading a slot that may hold another record. Get also applies the filter.

PrepareWrite refuses with qbrcFileLocked while the table's read-content lock container is not empty and this owner's lock there is not exclusive. Release must then drop this owner's entries there with ReleaseContentReadLockAll, and it also calls ReleaseOutsideLock. Both functions are declared elsewhere, and I still need to check what ReleaseOutsideLock covers. For BLOBs, ChangeBLOBs runs the caller's work after PrepareWrite under an exclusive content lock and a write change. ReadBLOBs runs it under a read content. Both return qbrcNotApplicable when the table has no BLOB fields. The range, filter and write code will probably live in separate source files, so TReadContent and TWriteChange move into a shared header.

Tests should cover these cases. Inclusive and exclusive bounds both ways. Open ends. RecordCount under a range, with the position unchanged afterwards. A filter timeout that resumes correctly. A record deleted or re-keyed by another database, reported as deleted. Writes refused under another owner's table lock but allowed under one's own write lock. The BLOB calls on a table with and without BLOB fields.